The search spends much of its time waiting on memory at the transposition table lookup that starts each new trick. The prefetch in LeadNode is issued only a few cheap bound checks before the lookup, which is too late to hide the latency. The table slot for the next trick should be requested earlier, while the current trick is still being played out, so deep searches run faster.

Right now LeadNode prefetches the table entry for `lengths_` and the leader when more than two tricks are left. It then runs the no-memory bounds, which only partly cover the wait for memory. I can issue that request sooner. When fourth hand (pos == 3) follows suit, every card it could play leaves the same suit lengths: `lengths_` drops by one in the led suit at `LengthShift(seat, led)`. The next leader can only be fourth hand itself or whoever is winning so far, which is `(trick.Leader + trick.Winner[2]) & 3`. So two prefetches in FollowNode cover both possible slots before any card is chosen. That saves waiting per card, and it saves working out which card wins.

The edge cases matter. If fourth hand is void (`mine == 0`) the lengths change in whichever suit it discards, so I skip the prefetch. I also require `tricksLeft_ > 3`, so the prefetch is skipped when the next trick's prefetch would probably be skipped anyway. The two seats are never the same, so no prefetch is wasted. LeadNode keeps its own prefetch, because it still serves the void and ruffing cases, and I update its comment. Prefetch has no effect on results, so tests should confirm the search values are unchanged. The speed gain needs a benchmark.